The DIAL installation table keeps only the raw call fields: AVT, DAT_RING, TIM_RING, EXT, CO, DIAL, DURATION and CD. It has no place to store the charge for a call or the tariff zone it falls in. Cost reports therefore cannot read these from the database. The table should also carry the stored cost and its zone after the existing columns. Rows that lack them should read back as empty.

At present the engine test expects DIAL to expose eight columns, ending with CD. A `SELECT *` row for the first call gives the eight display strings, with an empty CD. The need is for the call log itself to hold a stored cost and its tariff zone. The natural place is two new columns, COST and ZONE, appended to the end of the create statement. That keeps every existing column index stable. Checks such as `columnKind(1)` for Date, `columnKind(2)` for Time and `rows[1][7]` for CD keep working, and probably so does any code that reads DIAL by position. Inserting the new columns in the middle would shift those indexes.

The create statement for DIAL needs the two columns. Seed data that inserts with explicit column lists should leave them unset, and unset values should display as empty strings. Any insert that relies on column order still needs a look. The test should pin the full column order and confirm that the first row ends with two empty strings. It should also confirm that the aggregate queries on DAT_RING and EXT return the same values as before.